When lens data is loaded in bulk through read_lens_lines, other code has no way to tell that the input is the program's own generated lens file rather than an arbitrary external one. It should be able to tell, so that it can behave appropriately while such a read is in progress.

Right now read_lens_lines turns output off. It sets lens_flags().reading_lens_file and the kFlagLensReadInBulk state flag. It marks the file as not old and stamps file_version as "3.00". At the end it turns output back on, clears those flags, and restores the saved group state. None of that records that the lines come from our own writer. reading_lens_file probably also gets set on other read paths, so it can't tell the two cases apart. Reusing it or old_file would change its meaning for every other caller.

I'll add a separate reading_own_file field to lens_flags, most likely in its header. I'll set it alongside reading_lens_file and clear it alongside the other flags. If some path returns early between those two points, the flag could stay set, so I need to check whether any such exit exists. The consumers that should read the flag still need a look. A test should check that the flag is 1 during a bulk read and 0 after it.